Each test fixture builds its own scratch directory with a different recipe, and some clean up by hand in TearDown. The window fixture uses process ID plus tick count and removes the tree itself. Every suite should get its temporary directory, and its cleanup, the same way.

Right now WindowFixture::SetUp builds root from temp_directory_path, GetCurrentProcessId and GetTickCount, then creates root/patents. TearDown puts InstallPath back in the registry and then calls remove_all on root, ignoring any error. The form fixture uses mkdtemp. The service tests have their own ScratchFolder with writeWhole and readWhole. Three recipes for the same thing drift apart. The tick-count name also only means a different name if the tick has moved on between runs. I'm moving all of them to a single TempDir helper in support/ and taking root from scratch.path(). TempDir probably cleans up after itself when it is destroyed.

The scratch member does not have to be declared before root, since every member is built before SetUp assigns root from it. TearDown keeps the registry restore and no longer deletes anything itself. The helper's destructor probably runs after TearDown and removes root, including patents, but I still need to check that. The other fixtures change with this one, and the writeWhole and readWhole calls become writeFile and readFile. The existing window tests should still pass unchanged, and I need to confirm that nothing is left in the temp directory afterwards.